The progress window only serves saving, so a long conversion that builds a project's mosaic grid shows no progress and cannot be stopped. I want conversion to show the same kind of progress window and to be stoppable before its edits are applied.

Today the progress window is tied to saving by its name and header. The main window test StoppedSheetsEndTheSaveQuietly includes the save-specific header. After stopping a save, it checks that the old sheet contents are untouched and that no visible top-level widget is a SaveProgressWindow. Conversion needs the same stoppable progress. A second window class would duplicate the save one, so I am renaming the window to a general ProgressWindow. The new MakeProjectGrid will follow a ConversionProgress and stop with EAbort before the edits are applied.

Every user of the old header probably needs its include and type updated. That includes this test, where only the include and the qobject_cast target change. The test then asserts that no progress window of any use stays visible once the sheets are stopped, which is a slightly broader check than before. The conversion path should get its own test later, pinning down that stopping it leaves the grid without the edits and closes the window.